The Google Drive emulator fails when a test plants a file or folder whose name has bytes that are not valid UTF-8. Serializing that name throws, so answers that include it fail and the saved state cannot be written. Real Drive stores names as Unicode text and never returns invalid UTF-8. The emulator should do the same: store and return such names with U+FFFD in place of each bad byte, keep answering queries, and save and reload its state. That way tests for malformed names exercise the client, not an emulator crash.

Right now AddFolder and AddFile copy the caller's name straight into DriveFile::name, and AddFile also uses it for the first revision's originalFilename. SaveLocked writes the whole state with a plain state.dump(). The JSON library's default error handler throws on invalid UTF-8. So one bad byte in a planted name breaks every later save. It probably also breaks any response that includes the name, since SendJson uses a plain dump() as well.

I want to normalize the name once, when it is stored, so the in-memory model matches what Drive would hold. Name comparisons in queries and the reloaded state then all see the same U+FFFD text. A small helper in an anonymous namespace can do this: wrap the name in GoogleJson, dump it with error_handler_t::replace, and parse the result back to a string. That uses the library's own replacement rules rather than a hand-written validator. originalFilename should take f.name, so the two fields cannot differ. I also make SaveLocked dump with replace as a fallback, so any string that reaches the state by another route still gets saved instead of silently never flushing. SendJson, the Google error body and the account-directory persistence need the same replace handling, because query text or other fields can carry bad bytes too.

A test should plant a name with a lone lead byte and a stray 0xFF. It should check that both bytes come back as U+FFFD from a file get and from a list. A query containing 0xFF should not produce a 5xx. After a flush, the reloaded GoogleState should hold the replaced name.